The station copes badly when things go wrong around a running update. An unplugged board's process runs on until its own timeouts, and without --watch removals are not followed at all. A new adapter that the kernel gives the same tty, while the old process still runs, is dropped. Closing the terminal, a SIGTERM or a broken output can kill the station or its boards mid-update. Boards still waiting are silently discarded on a stop. I want an unplugged board reported as failed within 2 s under its own serial and port. A stop should end cleanly, with every board accounted for.

Today `devicesRemoved` only drops the tty from `pending_`. A child that is already updating that board is never told, so it waits out its connection timeouts. `offer` returns early when any running child holds the same tty, which loses a different adapter that arrives on that tty meanwhile. Without --watch the notifier is never created, so removals go unseen. `stop` counts every signal in `signalsSeen_`, so a SIGTERM followed by a SIGINT kills running updates. It also clears `pending_` without reporting those boards. SIGHUP has no handler, and children ignore only SIGINT, SIGTERM and SIGPIPE, so a closed terminal kills the station and probably every child in its process group. The parent keeps the default SIGPIPE, so a broken output kills it.

For removals I will signal the matching child with `kBoardRemovedSignal`, matching on both tty and serial. That lets its connection stop at once. I will also remember the removal time in the `Child` record. If the process has not ended within a 1500 ms grace, the loop sends SIGKILL, with `stopRemovedChildren` feeding the poll timeout. That keeps the 2 s promise even when the child does not react. A child that has announced it is ending, writing its trace and row, is left alone, and so is one whose outcome has arrived. `endChild` reports a removed board with `kBoardRemovedError`. It does not add the tty to `ended_`, since the board is gone. The notifier is created in both modes, and `devicesAdded` ignores arrivals without --watch.

A board offered on a tty still held by a running process goes into a new `held_` queue instead of being dropped. It moves to `pending_` when that process ends. I considered killing the old process early, but its result and row must still be written. The child also needs to check the device it opens, because the kernel may hand the tty to another adapter. That check is in the connection hooks.

Signals need care at fork. Between fork and the child setting its handlers, a SIGINT could run the parent's handler in the child. So the stop signals, SIGCHLD and the removal signal are blocked around fork, and the child unblocks them only after ignoring HUP, INT, TERM and PIPE. SIGTERM and SIGHUP now behave like the first SIGINT, and only a second SIGINT kills. Even then, a child that has its outcome or is ending is spared, and an outcome that arrived stands over an interruption. Waiting boards end as failed, untouched, with an InterruptedError. The parent ignores SIGPIPE, clears `out_` after a failed write, resets SIGCHLD to default so waitpid works, and fills fds 0–2 with /dev/null so no board pipe takes those numbers.

Rows the parent records, for interrupted waiters or children that died early, went straight to the database on the loop. A busy database would stall every other board. I will fork a writer per row, reap the writers in the loop with a 200 ms poll cap while any remain, and wait for them all before the ledger's final forward. The ledger is woken once in each pass of the loop that reaps writers. The child's log sink also forwards the history and trace warnings as events, and the parent prints each kind once to stderr.

The end-to-end test should unplug a silent, connecting board and expect a failed result under serial QRB00100 and its by-path port. With a little slack, it should arrive within 2.5 s of the removal. It should then give the same tty to another adapter on another port and expect it updated under its own names. A group-wide SIGHUP, sent as a terminal would send it, should let running boards finish.